When a UI button under the mouse is destroyed, the UI layer may still remember it as the hovered button. A later mouse move could then touch a widget that no longer exists. A destroyed button should stop being the hover button, as it already stops being the pressed one, and tests need a way to check this.

The UI state keeps a hover pointer, gUi.hover, alongside the pressed and repeating widgets and the event queue. The existing test checks that destroying a widget clears it from the pressed and repeating slots and from the queue. It says nothing about hover. Nothing reports which button is hovered, so a test cannot see whether DestroyUiButton clears it. I'll add a small accessor, GetUiHoverButton, next to CountUiWidgets and CountUiEvents, that returns gUi.hover. This is better than a test-only hook because the header already has query functions of this kind. Whether DestroyUiButton resets hover still needs a look. If it doesn't, that needs fixing too.

I'll extend the existing destroy test rather than write a new one, since its name already lists the other things that must be forgotten. I'll put a button at 100,10 sized 40 by 20 and move the mouse to 110,15. That should post no events, and the button should now be the hover button. After destroying it, the hover button must be null. A further move to 300,300, away from everything, must also post nothing and not touch the freed button. The test then carries on with its existing pressed-button part.